When the temporary folder's path contains characters the console's code page cannot hold, the self-removal batch file cannot name its own location, so the uninstaller copy and the batch itself are never deleted. It should still clean up after itself in that case, and it should simply skip any other paths it cannot express rather than write wrong ones.

Today SelfRemovalBatch writes every path literally into the batch file. That works as long as each path fits the console's code page. Anything that does not fit probably arrives empty, or turned into something cmd cannot resolve. For the batch's own folder that is the worst case: the lines that delete the uninstaller, delete the batch and remove its folder point nowhere. The interpreter already knows where the batch lives, so I can name that folder as %~dp0 instead. The uninstaller becomes "%~dp0Uninstall.exe", and the last line becomes del "%~dp0uninstall.bat" followed by rmdir "%~dp0.", which avoids the trailing backslash. For any other path that cannot be named, such as an empty entry among the folders, the line is left out altogether rather than written as a bad command.

The existing test for the normal case stays as it is. I am adding a case where the temporary folder, the install folder and one of the folders are empty. It checks that line 4 is the %~dp0 delete of the uninstaller. It also checks that, from line 10 on, only rmdir "C:\Games" and the %~dp0 final line remain. Nothing should be emitted for the empty folder entry.